The UI controls go by prefixed names such as TXiButton, TVrBevel, TVrBorder, TVrTrackBar, TVrLevelBar, TVrScrollText, TJvSpecialProgress, TJvLabel and TJvXPCheckbox. Their helper enums carry the same prefixes. None of these prefixes says what the control is, so code that builds forms is hard to read and to search. Each control and its enums should have a plain, descriptive name, for example TPushButton, TBevel, TTrackBar, TGradientBar, TLinkLabel and TCheckBox. Forms, the controls themselves, and the screenshot gallery should all use the same names, and the gallery's row captions should name the types a reader would look up. Drawing and behaviour should not change.

This gallery file builds one sheet per control family. ButtonShot, TrackShot, LevelShot, ScrollShot, ProgressShot, LabelShot and CheckboxShot each place a control on a Stage, style it and take a shot. BevelShot draws a bevel onto a bare bitmap. BorderShot places a border on a stage. Every one of these spells out the prefixed type names: in the std::function parameters, in the Stage::Place<T> template arguments, in the probe objects, and in enum arguments such as TVrBevelStyle::bsNone, TVrBorderShape::bsFrame, TVrTickMarks::tmTopLeft, TVrOrientation::voVertical and TVrProgressStyle::psTopRight. The prefixes are unclear and carry no meaning for a reader. I am renaming the types project-wide, and this file has to follow, or it stops compiling.

The mapping I follow is the one the control code and the memory panel use. TXiButton becomes TPushButton. TVrBevel, TVrBorder, TVrTrackBar, TVrLevelBar and TVrScrollText lose their prefix. TJvSpecialProgress becomes TGradientBar, TJvLabel becomes TLinkLabel and TJvXPCheckbox becomes TCheckBox. For the enums, TVrBevelStyle and TVrBevelOutlineStyle become TBevelStyle and TBevelOutlineStyle, TVrBorderShape becomes TBorderShape, and TVrTickMarks becomes TTickMarks. The shared gauge enums become TGaugeOrientation and TGaugeProgressStyle. The border's edge enum becomes TBorderEdgeStyle rather than TBorderStyle. That is probably to keep clear of the border-style type that SetBorderStyle(bsNone) already uses on the progress bar; I should check that before relying on it. The enumerator names themselves (bsRaised, osInner, voHorizontal, tmBottomRight and the rest) stay as they are, so only the qualifiers change.

I could instead keep the old names alive as type aliases next to the new ones, which would make this file's edit optional. I prefer one name per type. Aliases would leave two spellings in the code for grep and for readers, and the point of the work is to get rid of the opaque ones. The same goes for the captions passed to sheet.Row. They are plain strings, so the compiler would never flag them. But a gallery that says "TVrLevelBar" above pictures of a TLevelBar defeats the purpose, so the captions change to the new names too.

There are edge cases to watch. TCheckBox is a generic name and could collide with another checkbox type somewhere in the project; that still needs a look. The shorter names make a few call sites fit on one line, such as the "default, 50, focused" track shot and the "solid ramp" progress shot. I let the formatter fold them rather than keeping the old wrapping. The comments describe behaviour, not type names, so they can stay.

Other code moves with this. The memory panel and the demo form switch to the new types, TJvComputerInfoEx becomes TSystemInfo, and TVrPalette becomes TGaugePalette. Inside the track bar, its base class becomes TGaugeCustomImageControl, RegisterVrCursors becomes RegisterGaugeCursors and TVrSharedComponent becomes TSharedComponent. I still need to check the headers, any tests that name these types, and any place that looks controls up by class name.

For testing, the key point is that nothing visual moves. The gallery should build and produce the same bitmaps as before for every button look, bevel, border shape, track bar, level bar position, scroll offset, progress style, link and checkbox. Only the row captions should differ. A build of the whole project with the old names gone is the other check: any leftover prefixed spelling should fail to compile instead of hiding behind an alias.